On a share whose client answers attribute looks from a cache of its own (sshfs with its default caches), checking whether a held lock file still belongs to this workstation goes through a forced forget of the cached file before every look. That forget is wasted work: on such a mount the attributes decide nothing, and only the file's content does. The check should answer from the server's content alone, with no forgetting, and still report the lock as lost when another workstation has taken it over or taken it over and released it. Releasing afterwards must leave the other workstation's lock untouched.

Today `Noch_unsere` calls `Vor_dem_Blick_zum_Server(pfad)` first. On mounts where the client caches, that call makes the client forget the file and returns true. The function then reads the attributes with `Abdruck_lesen`, returns false if there are none, skips the shortcut of matching attributes, compares the content with `g.kennung`, and notes the attributes. On such mounts the attributes never decide anything, so both the forgetting and the attribute look only make the client ask the server again for something that gets thrown away. An opening already reaches the server, and a read of what was opened returns the server's content. The client may cut another holder's identity short, because it only reads as far as it remembers the file, but a shortened identity never becomes ours, and a removed file cannot be opened.

So I want to test `Vergessen_vor_dem_Lesen_nötig` on the lock's folder, taken from `QFileInfo(pfad).absolutePath()`. Where it holds, I clear `g.abdruck` and compare only `Inhalt(pfad)` with `g.kennung`. Everywhere else `Vor_dem_Blick_zum_Server` returned false, so the shortcut can drop its `zwischengespeichert` guard and keep the same behaviour. Because `g.abdruck` now stays empty on caching mounts, `Frisch_machen` should read attributes again only when `g.abdruck` is set. The header comments have to match: `Vor_dem_Blick_zum_Server` now serves only master file stamps, and `Dateisperre_noch_eigen` should say that on such a client the content alone decides.

A test over an sshfs mount should hold a lock, then cover these cases: nobody touched it; another holder took it over with an identity that is longer, equally long or shorter; and another holder took it over and let it go. In each case where another holder took it over, the client must still show the file. `noch_eigen` should report the lock lost whenever another holder took it over, and the release must leave the other's lock in place. The test should also show that no link-and-unlink forgetting happens during the look or the release.